The main window and its menus can't be driven well from the keyboard. Menu titles and side-bar buttons have no Alt-letter shortcuts, and menu items lack letters of their own. The window also always opens at a fixed 1024×700, which may not fit smaller screens. The main window should be fully usable by keyboard, like the dialogs now are, and its opening size should fit the screen.

Right now the TfrmMain constructor builds the menu, side bar and panel, then calls resize(1024, 700) whatever the screen is. Nothing gives menu titles or the side-bar QToolButtons accelerator letters, so Alt plus a letter does nothing useful. The dialogs are getting the shared helpers: Mnemonics to hand out distinct letters, and KeyboardAccess::prepare for common keyboard handling. The main window should use the same ones and not carry its own shortcut code. I'll add a markKeys() step that puts the menu-bar titles and the side-bar buttons into one Mnemonics set, because they all answer Alt+letter in the same window and must not clash. Mnemonics::markMenus then gives each menu its own set, since letters inside a menu only have to be unique within that menu. Last comes KeyboardAccess::prepare(this).

The side bar is found with findChild by the object name "sideBar". I need to confirm that buildSideBar sets that name, or the lookup returns null and the program crashes. Instead of resize I'll use fitToScreen with 1024×700 as the preferred size. Tests that compare captions now have to strip the ampersands, as the packages test does with plainCaption. A test should check that the letters are unique at each level.